When an optimal palette cannot be made, the caller only gets an empty palette and has no way to say why. The failure should come with a plain-words reason: no picture, libimagequant's own complaint, or an unfitting colour map. That way the user sees what went wrong, not just that it did.

Today optimalPalette returns an empty vector for a null picture, for a count below 2, or when any libimagequant call fails. Every cause collapses into the same silence, so choosePalette and the encoder cannot report anything. I'll give optimalPalette an optional QString out-parameter and fill it on each failure path. When the caller doesn't care, a local string stands in. I'll remember the first liq_error that isn't LIQ_OK through a small call lambda and turn it into words through imageQuantFailure. A failed liq_attr_create or liq_histogram_create becomes an out-of-memory reason. I'll also stop clamping the count with std::min. A count outside 2..256 should reach liq_set_max_colors, because its own range check then explains the problem. The exact-colour shortcut should only run when the count fits.

choosePalette gains the same parameter. It passes it through for the optimal map and explains a colour map that doesn't fit the depth. The header comments need updating too. A test should ask for 300 colours and for 1 colour and expect the out-of-range reason each time. Asking for 16 colours should return 16 colours and clear the reason.